When the decode helper returns a drawn PDF page part, the program should accept it only if it is exactly the size it asked for. A part one row short or one column too wide is a bad answer and should be refused, not passed on to be placed on the page. Poppler sometimes comes up a pixel short where a part reaches the page's edge. The wanted outcome is that a part at the asked size comes back intact and any other size is refused.

The service tests already cover the standin helper's picture answers, which it sizes by policy, its hello, and answers out of turn. No scenario covers a PDF page part, and nothing pins down what happens when the helper returns pixels of a size the program did not ask for. I'm adding a "pdf page" scenario. To make the standin misbehave on purpose, it sizes a PdfPage answer as the part clipped to the whole, then takes one row off on page 1 and adds one column on page 2. The test writes a stub "%PDF-1.4" file, since the standin never parses it. It asks for part (40,10,120,60) of a 200x100 whole and expects Done with a 120x60 image for page 0, and Refused with an empty image for the other two. The check that refuses a mismatched size probably belongs where the service accepts the reply; that still needs a look.

On the real helper's side, a short edge from Poppler should not become a refusal. After a whole-page render at an odd scale, the helper pads a result that is off by no more than two pixels out to the bound, filling the gap with white, and gives up on anything further off. The renderer test gains a bottom-edge band at scale 1.37 that expects white at 740x69. Separately, PDF requests now run one at a time on the calling thread instead of in pairs on a pool, since each pooled request would hold its own helper for the whole reading. The pairing test becomes one that expects both requests drawn in turn on the calling thread.